Today the window's background jobs each spawn a raw std::thread or QThread of their own. That covers loading the original pane, freeing replaced checks and the full live check. The loader always pushes every piece of text into Scintilla's loader, even when nobody wants it any more. Closing or tearing down therefore waits on work whose result is thrown away. The wanted outcome is one owner for the window's background work that can cancel it. A load that has been cancelled should stop adding text and be reported as failed, so the caller falls back.

PaneLoader starts a std::thread in its constructor. The thread feeds each UTF-8 piece from ForEachPaneUtf8Piece to loader_->AddData and sets failed_ when a call fails. Both the destructor and Finish join that thread. The other changes move LiveChecks and ChecksPane onto a shared BackgroundWork owned by the window. The loader should join them, so I pass a BackgroundWork& and let work.Run return a handle that I keep in worker_. I think that handle is probably a QFuture-like object, since it has waitForFinished and isCanceled. The call site in LoadOriginal passes *work_.

Inside the piece callback I return early once failed_ is set. Otherwise I check work.Cancelled() before AddData, so a cancelled load stops feeding Scintilla and is marked failed. Finish waits for the worker and now also returns false when worker_.isCanceled(). I still need to confirm what isCanceled means for a task that was cancelled before it started. In that case the lambda may never have run, and without the check Finish could take an empty document. A false result sends LoadOriginal down its existing fallback of SetPaneBytes. The destructor waits and then releases loader_ as before.

The lambdas capture work by reference. That holds only if the BackgroundWork outlives the PaneLoader, which is true when the window owns it. Both bytes and this must stay alive until waitForFinished returns, and the destructor waiting guarantees that. Tests should pin three things. A normal load finishes and Finish returns true. Cancelling the work mid-load makes Finish return false. Destroying the loader without calling Finish does not hang and does not leak the loader.